Initialising a log backend from a setting such as "file:/var/log/app.log" currently cuts the caller's string short at the colon, so afterwards the caller holds only "file". Anything that later reuses or reports that setting sees the wrong text. The setting should come through backend initialisation unchanged. Name matching must keep working as it does now: abbreviations like "sy" still select syslog, and "stderrx" still selects nothing. Error messages about a bad backend should quote the whole setting as the user wrote it, parameter included.

Today log_backend_init finds the colon, copies everything after it into backend->params with strdup, and then writes '\0' over the colon so that setting can act as the bare backend name. log_backend_name_is depends on that terminator, because it compares strncmp over min(strlen(name), strlen(keyword) + 1) characters. The cost is that the caller's buffer is changed for good. The error messages have to rebuild the text too, so the stderr case prints "'%s:%s'" from name and params.

I want to stop writing into setting and tell the matcher how long the name is. The length is colon - setting when there is a colon, and strlen(setting) when there is not. log_backend_name_is takes that as a name_length argument and uses it in place of strlen(name), still capped at strlen(keyword) + 1. strncmp never reads past that limit, so the parameter text after the colon is never compared. I could strndup the name instead, but that adds an allocation and a failure path just to hold a temporary. The explicit length is simpler.

I need to check the edge cases against the new bound. For "stderr:x" the length is 6, which covers exactly "stderr" and matches. For "stderrx" the limit is 7, so the comparison reaches the keyword's terminator and fails, as it does now. An empty name, such as ":foo", gives a limit of 0, and strncmp returns 0. That matches "stderr", the first keyword checked, which is the same result the old strlen-based code gave. Because setting now keeps its parameter, the messages can just print setting: "takes no parameter" and "must have a file path" quote the full text. Any later use of name in this function, such as an unknown-backend message, would now print the whole setting and not just the name. That part still needs a look so the wording stays sensible.

A test should pass a writable buffer like "file:/tmp/x" and confirm it is byte-for-byte the same afterwards. It should also check that "sy" still selects syslog, that "stderrx" matches nothing, and that "stderr:foo" is rejected with a message quoting "stderr:foo".